After an upgrade ends the device link, the upgrade dialog can still start another upload. This happens when the device was unplugged before the upload, or when it restarted over TCP. The main window already shows the link as closed. Start should stay disabled and do nothing until the user connects again. Otherwise the image object reopens the closed link on its own.

Right now FilePathChange enables StartButton whenever the path text is non-empty and no upgrade is running (m_upgrading is false). StartUpgradeClick then creates a worker if there is none and starts it without any other check. So after an upgrade that leaves SDIAppForm->Connected at 0, browsing the same image again re-enables Start. The upload would then go over a link the window says is lost, and the image object would open it behind the window's back. I'll add a small predicate that reads SDIAppForm->Connected == 1, treating a missing SDIAppForm as open so the dialog still works on its own. Both the enable path and StartUpgradeClick will use it. The guard belongs in the handler itself, not just on the button state, because a direct call or a stale enable must still start nothing.

The header comment and the predicate's declaration need updating to match. A test should run both cases, USB removed and TCP restart. It should check that Start stays disabled after a browse while the link is closed, that a direct click leaves the device trace empty and the memo unchanged, and that Start is enabled again after reconnecting.